The grid model mixes Qt view concerns with the per-row document state: row count, records and check states. Callers such as the status counter, export, and the tests should reach document state through one dedicated document-list object on the model. That keeps the model's responsibilities separate.

Today the model exposes RowCount, RecordAt, SetCheckState and CheckState directly, so the model plays both roles: Qt item model and document store. Callers reach in at both levels. GridStatus::count walks rows through m_model, TfmMain::exportGrid captures m_model->RowCount(), and this test file reads RecordAt and calls SetCheckState on the model itself. I'm moving that state behind an engine::DocumentList that the model returns from documents(). Every caller of the old accessors has to switch, including these tests. Probably other call sites also need a look before the old members go away.

The Qt-facing calls stay on the model: setData and index are still used directly in the test. The test expectations don't change. The saved-file loop still compares Modified against whether the file bytes stayed unchanged. Unchecking row 1 must still move the count from 4 checked to 3. This confirms that check state set through documents() is what GridStatus counts.